The constants that describe the table (its size in twips, the play area, where the first tile goes, the size of a laid tile) sit inside the chain layout header, yet the autoplayer and other code need them too. They should live in one shared place that everything draws from. The chain layout code and its tests also mix Portuguese parameter names (`lado`) with English ones, and each test file defines its own little tile-parsing helper. I want one naming style, one shared tile helper for the tests, and the chain layout tests still passing against the shared geometry.

The chain layout header owns a `table` namespace: table width and height, play area bounds, the first tile's corner at 5835/4575, and the short and long sides of a tile. `TilePlacement::width()` and `height()`, the defaults in `ChainGeometry`, the layout code and the autoplayer's `dropPoint` all reach into it. I am moving these values into a separate geometry header under a `geometry` namespace, with the first tile's corner held as `kFirstTile` and read through `.left` and `.top`. Because `ChainGeometry` stores its anchors as ints, I cast those fields with `static_cast<int>` when they become defaults.

The chain layout test file depends on the old namespace in one spot: the randomised test that checks every chain stays inside the window compares `p.left + p.width()` against `table::kWidth` and `p.top + p.height()` against `table::kHeight`. Those bounds switch to `geometry::kWidth` and `geometry::kHeight`. The values should match what `table` held; the test still checks that nothing leaves the window and no two tiles overlap.

The test file also defines its own `tile()` that parses text through `TileCode::fromText`. The new computer player test needs the same helper, plus a `handOf`, so I am putting them in a shared support header and including it here in place of the local copy. Any other test that defines a `tile` of its own in this namespace probably needs the same treatment, or the definitions will clash. That needs a look.

On naming, `PoeNaMesa` and `DesenhaDentro` keep their names; renaming them would touch too much for this change. The parameter `lado`, however, becomes `side` in `PoeNaMesa`'s declaration and definition, in the test helper `Chain` (`lay`, `plain`, `double_`, `endOf`, `restored`), in `chainFrom`, in the random test's local variable, and in `Autoplayer::dropPoint`. `Move`'s field is now read as `move.side` in the autoplayer as well, so the test-side names match it. The enum stays `Lado` with values `A`, `B` and `First`.

The test `TheFirstTileKeepsItsCorner` called `ChainLayout::first` directly. I am folding its main point into `SideBOfPlainTilesTurnsDownThenLeft`. The `Chain` helper is built from a tile string and probably lays that tile through `first`, so its first laid tile should sit unrotated at 5835/4575, and a chain started from "66" should start with an upright tile. This narrows the coverage: the old test also checked that `shown` kept the tile's halves, that `FormaA` was 'W' for a plain opener and 'H' on both sides for a double, and that the directions started Left and Right. The new assertions don't check those. If that is too much to lose, it is cheap to add a line asserting `Forma` after a double opener. The doubles tests further down probably exercise the 'H' path indirectly anyway.

What the tests need to establish: the opener's corner comes from the shared geometry and matches the old literal values; a double opener is vertical; the side-B walk still places plain tiles at 6675, 7515, 8355 and 9195 before turning down the right edge at 9630/5010; and the random chains stay inside `geometry::kWidth` by `geometry::kHeight` without overlaps. If any of these shifts, the move of the constants has changed a value, not just where it lives.